The serial-port test helpers and the platform termios code are not formatted consistently. Single-line if/return statements and one-line switch cases sit next to mixed indentation widths. The code should follow one house style so that diffs stay readable and reviews stay focused on behaviour.

ReadBackBaud and ReadBackTermios read the slave's termios2 through the master with TCGETS2. Both put the early return for a failed ioctl on the same line as the condition. The CSIZE switch packs each case label, assignment and break onto one line. The other files touched with this one show the same pattern: SetBaudRateAnyRate and GetBaudRateAnyRate use inline returns, and the test header mixes two-space class bodies with four-space function bodies. The work is purely stylistic. I move each return onto its own indented line and give each case its own lines for the label, the assignment and the break.

Behaviour must not change. The mapping stays CS5 to 5, CS6 to 6, CS7 to 7, and anything else to 8. The ok flag is still set only after the ioctl succeeds, and the stop-bit and parity flags are derived as before. I keep the braces-free form for the single-statement ifs rather than adding braces, matching the companion files. No new test is needed. The existing read-back tests should pass unchanged, which confirms the formatting touched nothing semantic.